When the compressor picked for a recording turns down every size it is offered, recording falls back to MSVC. That fallback does not always fit its size correctly. The region is then judged against a stale test frame, so the recording can end up at a size MSVC was never really asked about. The fallback should behave exactly as if MSVC had been chosen from the start: adapt to the region and record with MSVC. A test should cover this.

In RecordAVI, testFrame is captured once at the region's rectangle. The adaptTo lambda hands AdaptToCompressor a predicate, and that predicate takes a shortcut: when the candidate equals rect and a frame exists, it asks CompressorTakes with the frame it already has. Otherwise it recaptures at the candidate's size. The shortcut assumes testFrame still holds the rectangle's capture. That stops being true once a first compressor has been tried and refused every candidate, because each candidate that does not take the shortcut resets testFrame to its own size before it is asked about. When adaptTo runs again for the MSVC fallback, the first candidate is rect. The shortcut fires and MSVC is asked about a frame the size of the previous run's last candidate, not the region's.

I could recapture the rectangle before every adaptation, but that costs a capture even in the common case. Instead I'll keep the shortcut and guard it: it applies only when testFrame.Header().biWidth and biHeight equal the candidate's width and height. Otherwise it falls through to a fresh capture. I'll leave a comment saying why the size check is there.

To pin this down, the existing table test TheRecordedSizeFitsTheCompressorThatRecords needs a compressor that is in the catalogue but refuses every candidate near the region. I'll install one for the test by copying the MSVC entry and giving it a new fourcc and a size rule of only 320 × 200. The guard makes the install idempotent across runs. The new case chooses that entry on the same 104 × 64 setup as the other fallback cases and expects "MSVC" to record.